The main window test file sits in the global namespace, unlike the rest of the code it tests, and it does not say what it covers. Its tests should live in the project's wyrdling namespace, and the file should open with a short note naming what it checks.

Right now the file pulls in Qt headers and the main window fixture, then defines its TEST_F cases on MainWindowTest at file scope. Those cases check where controls sit, the tab order, menus and their keys, and what activation sets up. They refer to types such as EntryBox and to the fixture's control helper without qualification. That probably works today only because the fixture header or a using-declaration brings those names in. Opening namespace wyrdling after the includes and closing it after the last test makes the lookup match the production code. It also keeps any file-local helpers out of the global scope.

The namespace has to open after the includes, never before them, so that Qt and gtest declarations are not pulled inside it. I still need to check that the fixture in ui/main_window_fixture.h is declared in wyrdling too. If it is not, TEST_F would still find MainWindowTest from inside the namespace. The check for the change is that the file still builds and every test passes unchanged. A one-line header comment will list what the file covers.